When an exFAT entry set is split across a sector boundary and the two sectors are not read one right after the other, the set is lost today. This happens when a folder's clusters lie apart on the volume, or when a sector between them goes unread. The File entry sits at the end of one sector and its secondary entries open another, so long file names in fragmented folders never show up among the leftover entries. The two halves should be found wherever they lie, before or after each other, and joined only where the set's checksum confirms they belong together.

Right now the exFAT path reads sets only from the two-sector window. ReadExfatSets sees sets that end in the current sector, and it sees a set begun in the previous sector only when withPrevious holds. A set whose File entry comes near the end of one sector and whose secondaries open a sector read later, not next, is dropped. The existing test even pins that loss down with a gap at 301. I want to keep the two broken ends and try to match them.

I need three pieces. The first takes a head from the second half of the window: a File entry whose secondary count runs past the window's end, copied with what follows it. The second takes a tail from the start of a sector: the leading secondaries (type bit 6 set, valid exFAT types), capped at kMaxEntries−1. The third joins a head and a tail only when their entry counts add up to 1 plus the head's secondary count. It builds them into one buffer and hands that to ReadSet, so the existing checksum test decides. Relying on ReadSet keeps the rule in one place, where a match on name or count alone could pair strangers. The head's sector and runStart carry over, so the joined entry is placed where its File entry was. Since either part may come first, LeftoverEntries keeps pending heads and tails, capped at 256 each. A head is set aside when the next sector isn't its successor, is not exFAT, or doesn't continue it. Finish flushes the last one.

The tests should cover tails after, before, and far from the head joining. A spoiled name character must block the join, and the following set must stay either way. A sector right after the cut that opens its own set must not swallow the cut set's rest. The test helper needs to call Finish.